Confirming the owner before his first finger only asks for his Windows password, and the owner-check dialog offers no Windows Hello. Windows Hello should prove the owner where it is offered, falling back to the password otherwise. The shared form test fixture must keep existing tests deterministic and unaffected.

The form test fixture, FormTest, already pins the headless message box answers through a ScopedMessageBoxResponder member, so no test reaches a real dialog. Windows Hello is now asked before the first finger and from the owner-check dialog's PIN button. Every form test that adds a first finger would therefore hit the Hello prompt, so the fixture needs a default answer as well. I give it a ScopedHelloResponder that answers HelloNotOffered with the RoGetActivationFactory(UserConsentVerifier) failure and 0x80040154, which is what Windows 8.1 would report. With that answer, existing tests still fall through to the password prompt.

I choose "not offered" rather than "verified" so that current password tests keep their meaning. The log gains a "Windows Hello is not used: …" line before the password outcome, and the owner tests need updating to check log[before + 1]. Tests that exercise Hello nest their own responder over this default. The new header has to be included.